The scenario runner no longer builds against the reorganised game model. The `Game` object used to keep the main form, the results form, the desktop, the test variables, handler memory and the word pool as loose members. It now groups them into state and windows, and it needs a handler index when it is constructed. The runner should construct and drive the game the same way the program does, and it should share the same service set-up. Scripts, their control names (`frm1`, `frm2`, `frm2.X`) and the variables they can read must keep working without change.

Right now the runner builds its own `Services` by hand. It points the timers at its virtual clock and wires random, colours, open-file and clipboard to its fakes. It also wires text files, folders and pictures to its own instances, sets `quit` to mark the run ended, and constructs `Game` from those services alone. Command handling reaches straight into `g.f`, `g.frm2`, `g.desktop` and `g.closeBox`. The variable lookup reads `game->s`, `game->m` and `game->Kotoba`. The includes name the old header locations, `results/frm2.h` and the `window/` headers.

The game model has been reshaped. The main window, the optional results window, the desktop and `closeBox` now live under `windows`. The test variables, the per-handler memory and the `Kotoba` array live under `state`. The constructor takes a `HandlerIndex` that has to outlive the game, and the model's `handlerIndex()` meets that need. The program's `main` now gets the shared disk-backed services from a `CommonServices` object through `common.services(timers)`, then adds its own dialogs and clipboard. So the runner has to follow on several fronts: the headers, the construction, and every member access.

For services I could keep filling every field by hand, but that is how the runner and `main` drift apart. The point of `CommonServices` is to give one place for text files, folders and pictures. So the runner should hold a `common` member and call `common.services(clock)` to get a base with the timers bound to the virtual clock. On top of that it sets random, colours, openFile, clipboard and quit. Random stays overridden on purpose, because scenarios rely on scripted numbers, and that assignment has to come after the base or the script loses control. The runner's own `textFiles`, `folders` and `pictures` members probably become dead and should go from the header. I still need to check that `common` is declared before `game`, so it outlives the game as the comment in `main` says the services do.

The access changes are mostly mechanical, but a few spots need care. In `findControl`, "frm2" still means the results window: it reports unloaded when `windows.results` is null, and it finds sub-controls through `name.mid(5)`, which matches the length of the "frm2." prefix. The `focus` command compares `c->form()` against `windows.results.get()` and then tests that results is non-null. The order is odd but harmless, since a null `get()` never equals a live form pointer. I'll keep the behaviour as it is. `close` casts the found control to `Form&` and passes it to `windows.closeBox`, which keeps the rule that the main window's close box ends the program. The `Kotoba(n)` bounds check reads `state.Kotoba.size()`. The header says that array always has exactly 100 entries, so indices from 0 to 99 resolve and 100 or more give no value.

Other places need updating too. The runner header needs its members adjusted. The trial tests that poke at `g.f`, `g.s` and `g.m` directly need to move to `g.windows.main`, `g.state.test` and `g.state.memory`, and they now refer to `MainWindow` and the `forms/player.h` path. `player::type` and `player::erase` take the desktop from its new place.

As for tests, the existing trial suite should pass unchanged in substance. That pins down that the virtual clock still drives the timers: the display ends on the expected tick and `tmr1`'s interval drops to 0. It also pins down that random stays scripted and that focus reporting still gives names like `cmdStart`. It would be worth a scenario that closes the results window and then refers to `frm2.` controls, to confirm the "unloaded" path. Another should read `Kotoba(0)`, `Kotoba(99)` and `Kotoba(100)` to fix the bounds.